When the game asks for a window bigger than the usable desktop area, for example a screen resolution that matches or exceeds the monitor once panels and taskbars are counted, the window opens at the full requested size. Part of it then falls under panels or off-screen, and the game picture is cut off. The window should be kept inside the desktop's work area. The game should still render at its requested resolution, with the picture scaled to fill the smaller window, so the whole frame stays visible on smaller displays and in multi-panel desktops.

Right now window_open puts the caller's width and height straight into gtk_window_set_default_size and gtk_widget_set_size_request, stores them in the slot, and only realises the toplevel at the end. Then screen_open_in_window sizes the GL drawing area and its GdkWindow from the screen's width and height, and it overwrites window->width and window->height with those values. Nothing compares the size against the monitor, so the size request fixes the window at whatever the game asked for. Because the window is not resizable, GTK gives the window manager equal minimum and maximum sizes, and the window manager cannot shrink it.

My plan is to realise the toplevel earlier, right after the position is set to centred. A realised widget has a GdkWindow, so I can ask which monitor and work area it sits on. I then clamp width and height to that work area before they go into the default size, the size request and the slot. That clamp belongs in a new helper, window_size_within_work_area. From then on the slot holds the real window size. screen_open_in_window has to stop overwriting it, and it must size the drawing area and the move_resize from window->width and window->height instead of the screen size. gl_start still gets the screen's width and height, so the game keeps its logical resolution. After screen_begin, a new gl_fit_to_window call tells the GL side to scale into the possibly smaller window. That GL function, and the helper's exact policy, probably need writing elsewhere.

Edge cases: the requested size may already fit, and then nothing should change. Both width and height may need clamping, and I need to decide whether aspect ratio is kept or letterboxed inside gl_fit_to_window. Decoration size may also matter for windowed style. A test should check three things: the stored slot size never exceeds the work area, the drawing area matches the window rather than the screen, and the GL viewport scales from the screen size to the window size.